A plug-in can finish a render successfully and still leave a message for its host. The tool should show that message as a warning on stderr, keep the output file and exit 0. It must not treat the message as a failure or drop it silently. Nothing checks this case today.

The tool tests already cover the failing side. When the fixture module reports an error, the tool names it and leaves no output file. What happens when the same module returns success but still sets its message is not pinned anywhere. The fixture takes its return code from RUVIVEDU_FAILING_CODE, so setting it to 0 probably gives exactly that case: a success carrying the "[Fixture] no memory for this frame" text. The render loop in run_render calls flush_warnings after each frame. I still need to check that this is the path a success-with-message takes and that it uses the "ruvivedu: warning: the plug-in says: " prefix.

The test renders a single small picture through that module, so no frame sequence and no progress bar is involved. It asserts three things: exit status 0, that stderr is exactly one warning line, and that out.png exists. Comparing stderr in full, not just searching for a substring, also catches a duplicated warning or stray error text. It also catches a wrong prefix that would make the message read as a failure.